Layer lookups by name cannot tell a layer of the map apart from a tool layer, such as a brush or the tile palette, that happens to carry the same name, compared ignoring case. So a map layer the configuration names like a brush can be found in the brush's place, and the other way round. The same happens when a layer is replaced by name or removed by name. Each of these operations should affect only the kind of layer it is meant for.

Today `findLayer` walks the list and returns the first layer whose name matches ignoring case, whatever its kind. `replaceLayer` swaps the first slot whose name matches exactly, again of any kind. The removal code elsewhere does its own loop on the exact name. A map layer called "BrushLeft" and the left brush therefore shadow each other, and whichever comes first in the list wins. I want kind-aware lookups. `findMapLayer` and `findToolLayer` share one name loop through a small template, `findFirst`, in an anonymous namespace, which takes a predicate on `isMapLayer()`. `findLayer` stays as the any-kind lookup for callers that really mean that. `replaceLayer` also requires the incoming and existing layers to agree on `isMapLayer()`. A new `eraseLayer(layers, name, mapLayer)` removes only a layer of the given kind. The layer-command code can then call it in place of its own loop. I am also adding `findLayerById`, which matches only map layers, because the undo code is probably moving from layer names to ids.

Callers have to pick the right kind. Adding a layer should read "Layer1" through `findMapLayer`, and the palette lookup in tests should use `findToolLayer`. A test should load a map while no brushes exist and check that records named like brushes are skipped. It should then create a map layer named "BrushLeft" and confirm that `findToolLayer` still returns null for it. After a brush is made, each lookup should return its own layer, even with mixed case.